When the parental-control lock list is saved, the order of its lines is not pinned down, and lines that share the same service key can come out in a different order from how they were read. Saving should put lines in the lock table's order (SID, namespace, TSID, network id, type), keeping same-key lines in file order, so output is predictable and diff-friendly.

Right now ParentalControlFile::write loops over set.cdsLock.rows() and writes each entry in whatever order that hands back. I can't rely on that order to keep lines with equal keys in their file order, so a read-then-write round trip may shuffle them. I want the order to be stated and fixed in the writer itself. My plan is to walk cdsLock directly, which I expect gives the entries in the order they were read. I still need to check that the reader appends in file order. I collect pointers rather than copying the entries, then run std::stable_sort on them using std::tie over lockSID, lockUniq, lockTSID, lockNID and lockServType. A plain std::sort would leave ties in any order, which is exactly what I'm trying to stop.

The version-2 "Parentallocked Services" header and how each line is formatted both stay as they are. An empty table just writes nothing. This needs algorithm, tuple and vector. A test should read lines whose keys are out of order, including two lines with the same key, write them back, and check two things: the keys come out sorted in the stated field order, and the duplicate lines keep their original relative order.